The version lookup is bundled into the update service, and a super-admin changelog view is wanted that reuses the same /changelog data. The sample changelog the tests serve is also stale and needs refreshing. The help-screen tests should keep passing after these moves.

Today fetchVersion, which reads the app version from /app/version and returns an empty string on failure, lives alongside UpdateService. It does not belong to installing updates, and other screens probably want it without pulling in the update service. I am giving it its own header, so this test file has to include that header to keep calling it. Splitting it out costs less than having every caller include UpdateService just for a version lookup. A new SuperAdminChangelogScreen also reads /changelog and decodes the same Release list.

The shared changelog fixture is being rewritten, so the expectations here must follow the new data. The count of 3 releases stays, and so does the check that the first release is 1.0.0, in the order received. The date of the last release now reads "15 de septiembre de 2026", and that is what the test should pin down. The UI test's section names also change to match the new entries. The fault path, a 500 on GET /changelog that should raise an error, stays as it is.